Switching the mouse to another named profile does not reliably get that profile its own file. A new name should start from the default settings, and switching back should bring back the earlier profile. A name that is not a plain file-name part should never be used to build a path.

Right now setProfileFilePaths asks currentProfileName() for the name every time it runs with a non-empty data folder, and it only checks that the folder and the name are not empty before appending ".Json" to the data folder. So the device's profile file follows whatever that function returns, not a name the device holds itself. I want the device to own its name: a profileName_ member, set from currentProfileName() in the constructor. setProfileName should update that member, which still needs a look. The constructor already points profile_ at defaultProfilePath(). If a name fails the check, the path is simply left alone.

The non-empty test becomes isSafePathComponent(profileName_). That rejects names with separators or similar, and it should also reject empty names, which I should confirm. The test should save DPI on the first profile, then switch to "second" and expect default stages and a second.Json file. Switching back should restore dpiX 8. Finally, loadDefaultProfile plus writeModeRecord should put the default stage value 3 into the record.